The daily review still deals cards whose line has since left its library, for both the due cards and the nearly-due cards that fill out the round. It should skip any card whose source line no longer exists. The start-of-game "due today" count should match what the review actually deals, so the player is not quizzed on, or told about, words that are gone.

Right now DailyReviewLines takes memory.DueCards(today) as is and builds a line for each card. If that list is empty it tells the player nothing is due. Otherwise it fills the round up to kPairsPerRound with memory.NearlyDueCards. Neither list checks whether the card's line is still in any library, so a card for a removed line can still be dealt. I'll run both lists through WithoutRetiredCards(game, …) from RetiredCards.h. Judging by the other code, it retires the stale cards in the store and hands back the rest. The memory keeps their history, and a later library deal can bring a card back.

Filtering the due list before the empty check matters. If every due card is retired, the player should hear TellNothingDue instead of getting an empty review. The nearly-due fill uses kPairsPerRound minus the filtered due count. Once the retired nearly-due cards drop out, the round can come up short, and I accept that. OpenMemoryAtStart does the same retirement before DueCount, so the two counts agree. The store test should confirm that retired cards drop out of DueCards, NearlyDueCards and DueCount while their reviews are kept.